Every text that sends a user into ROM flash mode should give the same way in: each switch step in its order, then the tick box and the "Aktualisieren" button. Today nothing in the tests holds those texts to one wording and one order. If one text leaves out or reorders a step, the user can get stuck or handle the handheld wrongly.

The test helper header declares a few shared tools such as MakeSparseFile and CountOf, but nothing that describes the way into flash mode. The app is getting a single steps text, FlashModeStepsText, used wherever a user is sent there, and each of those texts needs a check. That check should compare against one expected sequence rather than repeat the same literals in every test. I am declaring WayIntoFlashMode, which gives the pieces in order: the hard-reset switch to OFF, holding the power switch, the switch to ON, waiting five seconds, letting go, the tick box text and the button. Next to it goes FirstMissingInOrder.

I prefer returning the first missing piece over a plain bool, because a failing test then names the exact step that is absent or out of place. The search carries its position forward, so each piece must come after the one before it. A step that appears only earlier in the text counts as missing. An empty result means all pieces are present in order. The tests should check the way-back text, the text shown at the next start, and the boot-loader second step. They should also check that a swapped pair of steps is reported.